The media watcher asks every player on the session bus for its state on every pass, then sleeps for a second. Idle players are queried again and again, and a new track or a pause can take up to a second to show. Web artwork is worse: it is downloaded inside the pass, so a slow or stalled server holds back the whole media record, title and play state included. The watcher should react when a player signals a change and stay quiet otherwise. Web covers should arrive without delaying anything else, and an address that keeps failing should stop being tried.

Today `read_media` opens a `platform::MediaBus`, calls `current_player` on every pass and reads the cover on the same thread. The cover is read on the first three passes of a track and while it has none. One web rule sits on top: an https address equal to `cover_url` is skipped once any read has happened. That rule has a side effect. A failed web fetch leaves no cover, but the address matches, so it is never retried for that track. A successful one is correctly not fetched again. The underlying problem is that `read_cover` on an https address blocks the pass, and `run_media_loop` paces everything with a fixed one-second sleep.

For the players, I'm switching the state to a `platform::MediaWatcher`. It keeps one connection and follows players by their signals, and `watched_media_players` re-reads only the players that changed. The watcher is used only by the thread that opened it, so `MediaWatch` owns it as before. The loop's sleep becomes a wait of up to a second that a player's signal cuts short. Each `MediaPlayerInfo` now carries `read_at_ms`, so the position reported belongs to the moment it was read, not to the pass.

For web covers, I considered a timeout on `read_cover`. That still stalls the pass for the whole timeout. Instead each fetch runs on its own detached thread and writes into a shared `CoverFetch` guarded by a mutex. The pass only checks `done` and never waits. The thread holds its own `shared_ptr`, so dropping `watch.fetch` when the artwork changes simply discards that result. Because a cover can now arrive several passes late, a new track must clear `cover` and `cover_url`; otherwise the previous track's image would show under the new title. Failures are counted per address in `failed_url` and `failed_fetches`, capped at `kCoverFetchTries`, and the count restarts when the address changes. Local and data covers stay synchronous, and they are now re-read when the address changes within a track.

Tests should check the following. A web cover is absent until its fetch completes, then shows. A fetched address is not fetched again. A failing address is tried at most `kCoverFetchTries` times, and a new address starts a fresh count. A track change drops the old cover at once. A changed local art address is read again even after three reads. `run_media_loop` and `media_pass` still need a look to use the signal wait in place of the sleep.